The title list in the converter's main window should have fixed column widths: 460 pixels for the file name and 60 for the duration. Today the name column stretches with the list, and the duration column is 64. The layout should stay the same whether the list holds titles or has been emptied.

Right now BuildControls turns off stretchLastSection. It then sets the name column to QHeaderView::Stretch, so the name takes whatever width the duration column leaves. The duration column is Fixed at 64 pixels. The name's width therefore comes from the list's width, not from a value we choose. The wanted layout is 460 for the name and 60 for the duration, both fixed.

I'll make every section Fixed with the single setSectionResizeMode overload, and set both widths explicitly. I won't keep Stretch and only adjust the duration width, because the name width would still come out of the list's geometry. The name stays elided in the middle. The numbers go into TfrmMain as named constants, kNameColumnWidth and kDurationColumnWidth, so the tests can refer to the same values. The comment also needs updating, because the name no longer fills the row.

A test should add two clips, wait until the session counts both titles, and check that the name column is 460 and the duration column is 60. It should check again after acRemoveAll empties the list, because the widths might change once the model resets.